The journal source file, along with several store and database sources, still uses the old layout: opening braces on their own line, `catch` on a separate line from the closing brace of `try`, and declarations wrapped at a narrower width than the rest of the code now uses. Reading and reviewing across files is harder than it needs to be, and every edit to these files drags in unrelated whitespace noise. I want them laid out in the project's current style, with attached braces and the wider line width, and with no change to behaviour.

The journal code works as it is. There is the bounded_iarchive that refuses oversized counts and strings, the value_counter and minimum_record_bytes pair, the errno helpers, write_file with its temporary file, fsync and rename, read_file, move_aside, set_aside_exists, and the JOURNAL_KIND instantiation macro. Only the layout is out of step. Classes, functions and constructors open their brace on the next line. Each `try` takes two lines and each `catch` three, from the closing brace of its `try` to its own opening brace. The continuation backslashes of JOURNAL_KIND are aligned to a column narrower than the width the rest of the project now wraps at.

The cause is probably that these files were last formatted under older formatter settings and were never reformatted after the settings changed. The same mismatch shows up in the column store, database and literal-building sources. There, one-line accessors such as log_warning are spread over four lines, and parameter lists like `_timeout_seconds` and `_cancellation` are wrapped early although they fit on one line at the wider limit. I am treating this as one sweep over all of these files rather than fixing only the journal file, so that later diffs touching any of them stay about content.

I would rather run the formatter with the current configuration than hand-edit the braces. Hand edits drift, miss cases such as the `for` header in set_aside_exists whose brace follows a wrapped condition, and would not match what the formatter produces on the next edit anyway. Running the tool also settles the less obvious choices consistently. A short function body such as log_warning collapses onto a single line. A long string concatenation in check_columns is rewrapped at a different operator. The initializer braced list in check_structure moves onto its own line after the colon. I will accept whatever the tool decides there rather than argue with it line by line.

The places to watch are the ones where layout touches meaning. The JOURNAL_KIND macro must keep a backslash on every line except the last, or the explicit instantiations of to_string, from_string and from_file break apart. Realigning the backslashes to the wider column is fine as long as nothing follows them. The `try`/`catch` blocks in from_file, write_file and move_aside have to keep their exact nesting. In particular, the inner try around move_aside inside the outer catch must keep appending to the message, and the catch-all in write_file must still unlink the temporary file and rethrow. Comments attached to those blocks, such as the one explaining why a failed directory sync after move_aside is ignored, must stay inside the same block.

Nothing else should need to change: no identifiers, no includes, no logic. If the formatter configuration itself is not yet in the state these files are being formatted to, it needs a look. A formatting check in the build, if there is one, should then pass on these files.

A test here does not pin down new behaviour; it confirms there is none. The existing journal tests should still pass unchanged. They cover round-tripping a batch through to_string and from_string, refusing a count or string length larger than the remaining text allows, and setting aside an unparsable file under a `.bad` name. A whole build must also succeed so the macro instantiations are known to be intact. Running the formatter again over the reformatted files should produce no further changes, which shows the layout is now stable.